The file and news windows repeat the same window-handling code in several places. Finding the root folder window, applying the window pattern and title to a newly built window, showing a new root window and loading its content, and placing a window at another window's position are each written out more than once, with a bare style value of 4. The copies can drift apart, and fixes have to be made in every copy. These steps should exist once and be shared by both areas, with no change to what users see.

Right now `ShowItemsWinNear` moves the window to the top-left of `inNear` if there is one, then sets auto bounds (10, 4) and (12, 4) and makes the window visible. `PlaceAt` in the news code has the same body but takes a rectangle. `GetRootFolderWin` and `GetRootNewsFolderWin` walk their lists from index 1 looking for `IsRoot()`. `NewFolderWin` and `NewNewsFolderWin` each set style 4 and the pattern when `mWindowPat` is non-zero, set the title when it is non-empty, and delete the window before rethrowing on failure. The two "show root" routines each apply auto bounds (2, 4) and (12, 4), show the window, call `GetContent`, and on failure delete the window only if it is still in its list, because by then it may already be gone.

My plan is to keep one copy of each step here and let both areas call it. For placement, I'll have `ShowItemsWinNear` fetch the bounds and pass them to a routine that takes an optional rectangle, so `PlaceAt` can be deleted. I'll give style 4 a named constant. The dressing helper must keep ownership semantics: on failure it deletes the window itself, so callers must not delete it a second time. In `DoNewsFldrOpen` the call goes before that function's own try block. That call site used to set the title even when the name was empty, so an empty name will now leave the title unchanged, which I need to check is acceptable. The close-all loops are also being folded into a shared deletion helper, and where that helper lives still needs a look.

Tests should cover these cases. Finding the root returns null for a list with no root. A zero pattern leaves the style alone. An empty title is ignored. A failure while dressing deletes the window exactly once. A null near-window leaves the location as it was. A failure while showing a root window deletes it only while it is still listed.